The montage pattern store can't be used or tested apart from the running application. Loading and saving patterns reach into the application's globals: the main window, the state lock and the settings path. The channel-list rules live in the same file as the profile reading, mixed in with the Windows calls. Those rules are the key table, defaults, scaling, clamping and short-text handling.

I want the pattern store to work on the patterns and file path it is handed. I want the list rules to sit where the engine and unit tests can reach them. Stored files must load and save exactly as before.

Today `LoadPattern(int k)` and `StorePattern(int k)` open a `StateLock` on `g_app.mainWindow`, bail out if the lock fails, and pass `lock->patterns[...]` and `g_app.settingsPath` down to `LoadPatternSlot` and `StorePatternSlot`. Those two slot functions already take everything as parameters. So the global coupling sits only in the two outer entry points, and in the `app/...` includes that come with them. The same file also holds `kChannelLists` with its `ChannelList` struct and `ListParser` alias. It also holds `ClampLevelCount`, `ScaleSaturated`, the time-constant fallback, `KeepRateDivisorsPositive`, `SetChannelStartupDefaults`, `FormatValueList` and `FormatChannelList`. None of those need Windows, yet they can only be reached by going through the profile API.

My plan is to move the rules into an engine-side module, `engine/pattern_rules.h`. This file keeps only the private-profile reading and writing. `LoadPattern` becomes `LoadPattern(MontagePattern* patterns, int k, const char* iniPath)` and `StorePattern` takes a `const MontagePattern*` plus a path. Each rejects a null array along with the existing range checks: `k` from -1 to `kPatternCount - 1` for load, where -1 means all slots, and 0 to `kPatternCount - 1` for store. Locking becomes the caller's job. That fits how the source page is moving too: it now gets a `ConverterState&` handed in instead of taking its own lock.

I considered making the rules functions take a section/key reader callback, so they could stay in this file. That still leaves the table tied to profile I/O. The cleaner split is to keep the raw I/O here, with `ReadText` still returning the text and its length. The parsing of that text then goes to `ApplyChannelList(p, list, text, length)`, and the generic case goes to `ReadValueList(parse, text, length, values, max)`. `LoadPosition` keeps using `ReadList`, which now forwards to the shared routine. Level counts go through `LimitLevelCount` in both load and store. The word-list parser comes from `textkit/number_parse.h` as `ParseLongList` rather than `WkParseLongList` from winkit.

The behaviour I must not lose sits in the edge cases. Text of `kShortListChars` (2) characters or fewer counts as "no list" and returns -1, not 0. A missing or too-short "TC" list resets every channel's `timeConstant` to `kDefaultTimeConstant`, while other lists leave their fields alone. Values are multiplied by the scale (100 for "Sens") with saturation at `INT32_MAX` and `INT32_MIN`. The 32-bit word lists must keep A/D values above 65535 and negative values intact. Level counts clamp to 0..`kMaxLevels` so `centers`, `widths` and the labels stay in bounds. `KeepRateDivisorsPositive` guards against a divide by zero in the grid and header writer, so wherever it lands it still has to run after a load.

Beyond this file, every caller of `LoadPattern`, `StorePattern`, `SetChannelStartupDefaults`, `FormatValueList` and `FormatChannelList` has to be updated. The pattern functions now need the caller to hold the lock and pass `lock->patterns` and the settings path. The other three need the new header included. The store side, `StoreChannelLists`, still iterates the table, so the table has to be visible here through the new header. I also need to check that nothing else used `kShortListChars` or the old `app/profile.h` path, now `pagekit/profile.h`.

Tests should pin the pure rules without touching an INI file. They should cover the short-text threshold returning -1, the time-constant default on a missing list, scaling and saturation, clamping of negative and oversized level counts, and raising rate divisors below 1 to 1. They should also check that the default texts for "ChEnable" and "Signal" still yield 1,1,1,1,1,1,1,1 and 4,4,4,4,5,6,7,8. A round trip of a pattern through store and load against a temporary file would confirm the file format did not drift.